When sondump draws a piano roll to stdout (output "-"), the whole SVG document is built in memory as one string before any of it is written. A roll with many notes runs to megabytes of text, so memory use grows with the song, and nothing reaches the reader until the drawing is finished. Writing to stdout should instead stream the SVG out in modest pieces as it is drawn, so a large roll is never held whole. The document produced should stay byte-for-byte the same, and saving to a file should keep working as before.

Today rollSvg lays out the whole document in one SvgText, a thin wrapper around a std::string. Its constructor reserves an estimate: 4096 bytes, plus 170 a note (the note and its velocity bar), plus 90 for each key, beat and bar. Every element is appended to that string, and take() hands the string back. On the sondump side, writeText either copies that string to stdout or saves it through saveFile. So even for stdout, the peak memory is the entire SVG, and for a dense roll the reserve alone is large.

I want a second way to draw that passes text to a caller's sink as it builds up, with the rest of the code left as it is. The natural seam is SvgText itself. I'll give it an optional pointer to an SvgSink, a std::function taking a string_view, declared in the header next to rollSvg. In the header it goes under the name SvgSink. When the pointer is set, the buffer reserves only one piece plus 1024 bytes of slack, not the full estimate. The piece is 64 KiB, small enough to stay in cache. Before each element (rect, line, text) a private spill() checks whether the buffer has reached that size. If it has, spill() hands the buffer to the sink and clears it. A finish() at the end hands over whatever is left. With a null sink, spill() returns at once, so rollSvg behaves exactly as now.

Why spill at element starts and not inside operator<<? The streaming operators are called mid-tag, and splitting there would be harmless for a byte sink, but checking once an element is cheaper and keeps each piece ending on a tag boundary, which is nicer to debug. Some output goes straight through operator<< without an element call, such as the XML header, the svg opening tag and the closing tags. That text just rides along in the buffer until the next element or finish(). A piece can therefore overshoot 64 KiB by one element or a run of direct writes. That is why the reserve has slack, and an occasional reallocation is fine.

To share the drawing, I'll move the body of rollSvg into a drawRoll(SvgText&, scene, blocks) inside an anonymous namespace. The size estimate becomes expectedSize(scene). rollSvg then builds an SvgText with a null sink, draws, and takes the string. writeRollSvg builds one with the sink, draws, and calls finish(). Both paths run the same drawing code, so their bytes agree by construction.

In sondump, writeText splits up. The stdout case moves into writeRoll, which calls writeRollSvg with a lambda that does out.write on each piece, then checks out.flush() and returns failed if that fails. The file case becomes saveText, still going through saveFile with the whole string, because saving needs the full content anyway. I should check whether anything else called writeText and now needs saveText or its own stdout branch. A stream error mid-way isn't detected until the flush. That is acceptable because the stream stays failed once it fails.

Tests should pin down that concatenating every piece from writeRollSvg equals rollSvg's string exactly, for an empty scene and for a scene large enough to spill several times. They should also check that no piece is empty, that finish() delivers the trailing "</svg>\n", and that an empty scene still yields one complete document. A sondump test writing "-" should compare stdout to the saved-file output.